The text-mode UI kit has windows, forms, pick lists and a file viewer, but it has no menus and no help. The program cannot show a menu bar with pull-downs, and F1 does nothing, so the topics and numbered messages in QMX.HLP are never reached. I want a menu bar with pull-downs, chosen by arrows or by a selection letter in either case. I want F1 to show the help topic for whatever has the keyboard, with a way on to a help index. I also want numbered messages looked up from the help file. Without these, users cannot find their way around the menu-driven screens.

At present the Ui class offers windows, runForm, pickList, viewText, stuffed keys and a map of hot keys run by runHotKey. It has nothing that holds the help file and nothing for a menu. So I'll declare a MenuEntry next to FormField. Each entry holds text, a selection letter, a help topic number, an action returning bool (true leaves the whole menu), an optional submenu, and the pull-down's box and title. The box lives on the parent entry so that each pull-down can be placed as the screens require. runMenu becomes a virtual on Ui taking the bar, its rectangle and a title.

For help, Ui owns a HelpFile (from platform/help_file.h) set through setHelp, with message() passing through to it. A current helpTopic_ is set by whatever has the keyboard; the pull-down sets it from the highlighted item's help number. I'll catch F1 in runHotKey rather than in each dialogue, since every waitKey probably goes through it. Catching it in runHotKey covers forms and pick lists for free. An inHelp_ flag stops F1 from reopening help while help or the index is already showing. showHelp falls back to topic 0 when the number is unknown and does nothing if neither topic exists. F1 inside a topic opens showHelpIndex, which saves and restores inHelp_ around its pickList. The caller has to build the HelpFile, load it and hand it to the Ui.

PlainUi writes lines to standard output and has no interactive screen, so it overrides runMenu to just flush and gives its own showHelp. Testing the menus on curses needs a fixed 25 by 80 scripted screen. I'll also expose translateCursesKey from the curses file. Tests should cover opening a pull-down by letter in either case, Left and Right moving between bar entries, ESC leaving, and an action that returns true ending runMenu. They should also check that F1 shows the highlighted item's topic and that a second F1 inside help reaches the index, not a nested topic.